In the flow process chart window, a distance that is too large for the chart is dropped silently. A time that is too large brings up a warning, but its box keeps the rejected text, so the box and the stored row disagree. Both fields should warn the user and restore the last accepted value, so what the window shows always matches the chart.

Right now the txtDist change handler calls m_chart.setDistance and ignores whether it fails. The txtTime handler goes through typedTime, which calls setTime and only recommends a message when that fails, leaving the bad text in the box. I want the two fields handled the same way: the handler reports whether the value was taken (filling always counts as taken), the box is restored when it isn't, and a distance or time message is recommended. A generic taking-style change hook in the events layer probably does the restore, so typedTime goes away. The callbacks need recommend from a lambda in another file, so I make it a static member instead of a free function in an anonymous namespace. That means the header declares it in place of typedTime.

While I'm in the header, the include now points to the methods/core location. I'm also adding a static name() so the form name isn't repeated as string literals, which matches the frmFPSum::name() call sites. A test should check that typing an oversize distance or time shows the message, puts the previous text back, and leaves the row unchanged. It should also check that filling the boxes while paging never triggers the message.